The splitting and slash conversion for dropped file names no longer take a code page's lead bytes. Names are now handled as UTF-8, and an ASCII separator or dot in a name always stands for itself. The drop fuzzer is out of date: it still picks between code page 932 and no lead bytes, and it passes that choice into every call. It needs to exercise the UTF-8-only behaviour. It should also check that a valid UTF-8 template combined with a valid UTF-8 name always expands to valid UTF-8, so no character is ever cut in half.

Right now the harness uses bit 0 of byte 0 to choose between `kCp932` and `kNone`. It passes the chosen lead bytes to `ListState::Drop`, to `SplitFullName` and to `ToUnixSlashes` through `ExpectedParts`. The no-backslash check after conversion is guarded with `!lead.Any()`, because in code page 932 a trail byte can be 0x5C. The split code no longer takes a `LeadBytes`: `FindSplit` always searches from the end, and `Drop` takes only the list. So the harness has to stop building lead-byte tables and drop the argument everywhere. Otherwise it will not compile.

Without lead bytes, no byte of a name stands for anything other than itself. That means the no-backslash check after `ToUnixSlashes` can be made unconditional whenever the option is exactly 1. This is a stronger check than before, and it is what UTF-8 promises: a 0x5C byte can never sit inside a multi-byte character. The length check stays as it is, and so do the split invariants: the parts concatenate back to the name, the drive is empty or two bytes, the directory ends in a separator, and the extension starts with a dot. The header comment needs rewording. Byte 0 now picks only the option. 0xFF is still a good field separator, but the reason is now that it never occurs in UTF-8, not the old lead-byte argument.

The new property I want is that expansion keeps encoding intact. If `m_strFormat` and the name are both well-formed UTF-8, then what `ExpandTemplate` produces for that file should be well-formed too. This holds only if the drive, directory, name and extension cuts fall on character boundaries, and if the template is consumed whole character by character, so that no `%` code or escape swallows half of a multi-byte sequence. Searching from the end is only correct because separators and dots are ASCII. This check is the one that catches a regression where some code starts slicing at arbitrary byte offsets.

I am making the check conditional rather than absolute. Most fuzz inputs are not valid UTF-8, and nothing can promise valid output from invalid input. Requiring validity unconditionally would fail on noise. Rejecting invalid inputs outright would throw away the byte-level coverage that the existing invariants still give. Guarding on both the template and that particular name keeps both kinds of coverage.

For the validator I'll write a small strict checker instead of a permissive one. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences at the end, continuation bytes outside 10xxxxxx, overlong forms (each length must reach its smallest code point: 0x80, 0x800 or 0x10000), surrogates D800–DFFF, and anything above U+10FFFF. A lenient check could pass output that splits a four-byte emoji in a way that still looks plausible.

Elsewhere, the unit tests have already moved from code page 932 rows to UTF-8 rows in several scripts. They include emoji and a `\\?\` prefix case, and the drop tests now convert Greek and CJK paths to UNIX slashes. Those tests pin down specific expected strings. The fuzzer pins down the general invariants: unconditional removal of backslashes under option 1, and UTF-8 validity of each file's expansion when its inputs are valid. This runs alongside the existing comparison of appended output against `ExpandTemplate` and the final `CheckSameParts` against the last file.